The main window has no way to find files by what they contain. Users who want every track image whose description matches some text have to open folder after folder and read each pane by hand. We need a search, opened from the View menu with Ctrl+F, that shows its matches in the file list along with the folder each one sits in. Searches repeated over large trees should not have to read every description again, so the user should be able to keep descriptions on disk, turn that off, and clear them.

Today TMainForm ties the tree, the list, the description pane, the copy jobs and the status summary together, but nothing in it searches. The list always shows a single folder. "Select Matching TP4s" walks the list's captions to decide what to select. The status text from WorkUnderWay covers only describing, game details and copying. The new search logic lives in WindowSearch and SearchBar. My job in this file is to build the search object and route the window's events to it.

I create search_ in the constructor, right after summary_, because the search needs summary_ to touch the status line. It also gets a callback into ShowNote for its messages, and I parent it to the form. The cache choice comes from ReadDescriptionCacheUsed, which defaults to on. It is applied to the checkable DescriptionCache1 action and then passed to the search before CreateConnections runs. The search must also follow the window. A folder change in ShellTreeView1Change goes to search_->FolderChanged. RefreshDirectoryClick has to record whether a search was active before the views refresh, and call Restart afterwards if it was, because the list refresh probably resets the model to the plain folder. I check for the search first instead of reworking how selection by captions works. While a search is active, the list can hold same-named files from different folders, so selecting by caption would be unreliable. SelectMatchingTP4sClick should therefore take the search's own FoundTrackImages. WorkUnderWay puts the search's text first and joins it to the work text with a comma only when both are non-empty.

The menu handlers are small. Search1Click opens the bar. DescriptionCache1Click passes the choice to the search, saves it with WriteDescriptionCacheUsed and reports any settings problem the same way GameDetails1Click does. ClearDescriptionCache1Click shows whatever message ClearCache returns. Elsewhere, the menu gains the actions and separators, the list panel gets a vertical layout with the bar above the list, the model gains a Folder column, and copying skips a second file of the same name.

Tests should pin down four things. Refreshing during a search brings the search back, and refreshing without one does not. The status text joins correctly when either part is empty. The cache setting persists and defaults to on. "Select Matching TP4s" selects exactly the search's track images while a search is shown.